When the program's own folder does not accept new files but its three files there (settings, profile and flag files) are each writable, closing the program does not work as it should. The close should rewrite those files where they stand and end with exit code 0. It should not leave any stray file in the folder, and it should not fall back to a data folder under the user's home. This setup is common for shared or packaged installs where an admin pre-creates writable files in a locked directory. Settings should stay beside the program there, as they do in the ordinary case.

The existing tests cover three cases. A hand-made settings file is used as the one. A data folder is made at close. A replaced program file keeps its folder. Together they suggest that the close first decides where the files live and then writes them. I suspect that decision, or the write itself, looks at whether the program folder can take new files. A folder locked to 0555 would then be treated as unusable even though every file in it is 0666. The result is probably either a failed close or a switch to a data folder under the home directory. I still need to look at the close path to see which of these happens.

There are two likely causes, and both need checking. The first is that the choice of location tests the directory rather than the files that already exist. The second is that the save goes through a temporary file and a rename, which needs write access to the folder. The fix I want judges the existing files themselves and writes into them in place when the folder refuses new entries. Making the whole folder writable is not an option, because users who lock it mean it. Moving to the data folder is also wrong here, because the files the user placed are the ones that should be kept current.

The test has to be honest about permissions. Root ignores mode bits, so when the test runs as root I drop the child to uid and gid 65534 in the child process modifier, after clearing supplementary groups. If that drop fails, the child exits 127 so a failure is visible. That user also needs to reach the program: the scratch directory gets 0755, since a temporary directory is usually private. The home folder is chowned to the same user so a data folder could be made there if the code wrongly chose to. I also remove XDG_DATA_HOME, so that any fallback would land under home/.local/share/quorrix where the test can look for it.

SIGTERM is blocked in the child before exec, the same way the other tests probably do it. That suggests the program picks up the signal from a blocked mask rather than through a handler. I wait until idleInEventLoop reports the process is settled before sending SIGTERM, so the close runs from a steady state and not mid-startup. Once the process finishes, I put the folder back to 0755 before any assertion. That way a failing comparison still lets the temporary directory clean itself up.

The checks pin down the behaviour I want. The exit is normal with code 0. The folder holds exactly Flag.TXT, Prof.TXT, quorrix and quorrix.INI, so there is no leftover temp or backup file. quorrix.INI now contains a [URLLIST] section, which shows it was really rewritten at close and not just left alone. Flag.TXT still holds exactly its original bytes, which guards against an in-place write that truncates or garbles it. Finally, no quorrix data folder appears under home.

The test needs grp.h for setgroups, sys/stat.h for chmod, and unistd.h for geteuid, setuid, setgid and chown. On the code side, I need to review how the close opens each file once in-place writing is allowed. Opening for write truncates, so a failure partway through could lose content that a rename would have kept. That risk is acceptable only when the rename route is not available at all.